Reading record files should work from the bytes as stored, with the XML reader handling CR LF, LF and lone CR line ends itself, rather than leaning on a text-mode stream to turn CR LF into LF first. The outcome has to be invisible to users. A well-formed record read from its raw bytes must give exactly the same tokens, values and error lines as the same file read through text mode. That must hold for every line-end style, with or without a byte-order mark and declaration, and for files longer than one internal read block.

Records are read by opening a KZ::ifstream8 and handing it to KZ::deserializer_XML, which returns tokens from next_token and keeps a list of errors with a code and a line. Until now the stream was opened in text mode, so CR LF probably reached the reader already folded into LF. The existing test ReadingTakesEveryLineEndStyleAMarkAndADeclaration checks that records come out right for each line-end style. Nothing yet pins down that raw bytes and text-mode bytes give the same result token by token.

I want records read from their stored bytes, with the reader owning line-end handling. The risk is a quiet divergence. A CR left in a value, a CR LF counted as two lines in error_line, or a CR LF split across the end of one read block could each change a value or an error position. None of these would necessarily break the existing record checks. So the test compares the whole stream of tokens in binary mode with the stream in text mode. That is stronger than checking a few fields, and it keeps text mode as the reference for what users already see.

I need a small helper that reads a file in a given openmode. It should turn every token into "kind name value" until token_end, then append each error as its code and line. Comparing two string vectors also gives readable failure output. For each sample text I rewrite every "\n" into "\r\n", "\n" and "\r" in turn, store it, and compare the two modes. I also require more than three entries and that the last entry is not an error. The file must be truly well formed, not merely equally broken both ways.

The sample texts need to reach the awkward places. A plain nested record with an entity covers the usual case. A second text has a UTF-8 byte-order mark, a declaration, a comment, and attributes in both quote styles. It also has multi-line text with a blank line, an empty element, a name starting with an underscore, and a multibyte character. A third has elements of content length 0 to 69, followed by values padded by up to 16 spaces and holding entities and "é". That moves each line's end through every position of a 16-byte step, in case the scanner works in such chunks. The last text puts 70000 spaces and a 70000-character value first, which is longer than one block of the reader. A line end then falls across a block boundary, and with CR LF the CR and LF can land on different sides of it.

Equality between modes alone would pass if both were wrong the same way. So after the loop I read the last stored file in binary and check that every "v" element appears as "2 v<n>" with its exact run of letters. I also check that the entity-bearing value decodes to "x & é <". Kind 2 is the kind these elements give, going by how the tokens are formatted.

The test needs the fstream8 header and algorithm for std::find. The change to the reading code itself is probably in the record-file reader and the deserializer's line-end handling. I still need to look at both and at every place records are opened in text mode.